The test for answering "No" to the settings-reset question only checks that the question appears once with the right title, text, parent and default. It never checks that declining leads to no further modal dialog, such as a confirmation or error box. The test should fail if declining brings up anything else, so that "No" really means nothing happens.

In resetAnsweredNo, the test opens the dialog, triggers the reset, and uses a ModalAnswerer to catch the question box. It records its title, text, parent and whether No is the default, and sets askedOnce. After that, nothing watches for further modals. If the code under test wrongly showed a follow-up message after the user declined, the test might still pass, or it might hang.

I want a second ModalAnswerer watching for any later modal. It presses Ok so a stray box cannot block the run, and it has a 1000 timeout. The test then asserts that it never answered. I create it inside the question callback, so it only starts once the question is up and does not catch the question itself. I hold it in a unique_ptr declared outside runDialog so it outlives the lambda and can be checked afterwards. Because the pointer stays null if the question never appears, the askedOnce check has to come before I dereference it.